The pixel-handling code in the draw manager triggers sign-conversion warnings. Colour channels are taken from unsigned 32-bit pixels with shifts and masks, then passed on as int. This happens in the colour effects, in the shadow darkening and in the alpha blend. The warnings hide real problems and keep the project from building cleanly with stricter warning flags. These spots should compile without such warnings, and every pixel should come out exactly as it does today, including how blended values are rounded.

In ApplyColourEffects, r, g and b are ints initialised straight from unsigned shift-and-mask expressions on each pixel. In DrawPrepared, the shadow path multiplies an unsigned channel by (255 - amount). That makes the int factor go unsigned, and the unsigned product then goes into WithChannels. In BlendWithAlpha, the mix lambda takes ints but receives unsigned masked channels, and it rounds with a cast after adding 0.5. Every one of these is an implicit unsigned-to-signed conversion that the stricter warnings flag. The values cannot actually go wrong, because each masked channel is at most 0xFF. The task is to make the intent explicit, not to fix a miscalculation.

In the first two places I cast each masked channel to int. The shadow arithmetic then runs in signed int, which matches what WithChannels is probably given everywhere else. This relies on amount staying between 0 and 255. It is clamped darkness times covered over total, so it holds as long as covered never exceeds total. I will check that loop while I'm there. In mix, I take the channels as std::uint32_t, since that is what the callers pass. I round with std::lround and then cast to int, instead of adding 0.5 and truncating. The blend is between 0 and 255 and never negative, so both forms give the same result, round-half-up included. The file needs cmath for lround, and I still have to confirm it is included. The same pattern turns up in the HTML colour parsing and in a benchmark index, so I am cleaning those up in the same pass.

Tests should confirm there is no change in behaviour. Greyscale output should be unchanged for known colours. Shadow darkening should be unchanged at darkness 0 and 255. Blends at alpha 0, 255 and a mid value should hit exact half-way cases and match the old rounding. Fully transparent pixels should stay untouched.